The board sandbox plays one picture's restoration board by hand, but tools can only be picked with the number keys. The real level screen has a tool bar, and the sandbox does not show it. So how picking a tool looks and feels, and how the bar and the board stay in step, can only be checked by running a full level. I want the sandbox to show the level screen's own tool bar, placed at the right, with no other HUD. Clicking a tool on the bar and pressing a key should both pick that tool and keep the bar's highlight in step.

Today the sandbox builds a GameBoard, adds it to the screen, and picks tools through select(), which sets _tool and calls _board->selectTool. The board's setOnToolChange callback also routes through select(). There is no visual tool selector, so the RestoreToolSelector that the real level uses is never exercised here. I want the same widget, built from the same description, so that the sandbox shows what players see rather than a copy made by hand.

The simplest faithful way is to register the factory classes and load the "ui/Game" description through NodeFromJson, creating its "UI" node. Then I take the child named "RestoreTools" as a RestoreToolSelector, remove every other panel, and add the HUD to the scene at a fixed position. I copy getChildren() into a local Vector before I remove anything, because removing children while walking the live container would invalidate the loop. The HUD might fail to build, or the cast might fail if the child is missing or of another type. In either case _bar stays nullptr and the sandbox falls back to key-only behaviour. When the bar exists, I give it an onSelect callback that sets _tool and tells the board, call setHome with an offset, and call showTools so it is visible from the start.

Selection must have one source of truth. When the bar exists, select() forwards to _bar->selectTool and returns, and the bar's callback updates the board. That way keys, board-initiated changes and clicks all pass through the bar and its highlight. This probably relies on the bar's selectTool firing onSelect, which I should confirm. The header comment should mention the bar. To test it, I press each number key and check that the bar's highlight and the board's tool both change. I click the bar and check that the status line follows. I also check that a missing or renamed "RestoreTools" still leaves the keys working.